When the editor copies a host's frame block straight out of its mapping, a host that shrinks the shared object during the copy kills the editor with SIGBUS. The editor has to survive this. It should receive either the whole block or a clear failure, never a crash. Tests and hosts also need a simple way to fill the object with given bytes. Separately, it should be possible to ask whether a given process currently has this same shared object mapped, so that code can tell which process actually holds a block.

Today SharedObject opens or creates a named object and keeps its descriptor in fd_. Callers can only reach its contents through a memory mapping. When a page past the current end of the object is touched, the process gets SIGBUS, and nothing in the editor can check for that before or during a memcpy. pread and pwrite on fd_ avoid the fault. A read that runs past the end returns 0, so a shrunken object turns into a false return. I add a Read and a Write that share one TransferAll helper. The helper is templated on the buffer pointer (char* for reads, const char* for writes) and on the transfer function. It loops until every byte has moved, retries on EINTR, resumes after partial transfers, and fails on any error or zero return. A zero-byte request succeeds immediately. The offset is cast to off_t at each call.

MappedBy(pid) does an fstat on fd_ and then scans /proc/<pid>/maps for a line whose device (hex major:minor) and inode match ours. This matches by identity rather than by name, which can collide across namespaces. I open the file with "re" so the stream is close-on-exec. A pid that is zero or negative, a closed descriptor, or a maps file we cannot open all give false. Another user's process, pid 1 among them, is unreadable and holds none of our objects anyway. Lines longer than the 4096-byte buffer are drained, so their tail is never parsed as a separate line. This needs sys/sysmacros.h for major and minor, plus cstdio.

A test should have a child process repeatedly truncate the block to zero and grow it back while the editor reads it. The editor must see either no bytes or whole zero bytes, never a SIGBUS. A block left untouched must arrive byte for byte. Probably the editor's frame-block reading in the host-link code switches to the new Read, which still needs a look.